The frame's playback state and its follow-up-after-stop value are bare integers. Tests and code compare them against magic numbers like 0, 1, 2 and 4. Readers cannot tell what those numbers mean, and a wrong value is easy to write. These fields should carry named states, so that checks say "Playing" or "Paused" and the compiler catches mix-ups.

Right now `m_nPlayState` is compared with `2` for playing, `1` for paused and `0` for stopped. `m_nAfterStop` is compared with `4` after a seek while paused and `2` after a drop while playing. The drop table's `nAfterStop` column is a plain `int` as well. Because these are bare numbers, nothing stops someone from comparing a play state with an after-stop code. The reader has to remember the encoding.

I am making both fields atomics of scoped enums, `PlayState` and `AfterStop`. They are probably touched from the decoder's stop report as well as the UI, so they stay atomic. Each test needs `.load()` before comparing, so that gtest's `EXPECT_EQ`, which takes its arguments by reference, works on the plain enum values rather than on the atomics themselves. The drop cases' column type changes to `AfterStop`. The code that writes these fields needs a look so it uses the same names. The tests should pin down that each transition lands on the named state: Play gives Playing, Pause gives Paused, the end of the file gives Stopped, and a seek while paused gives SeekAndPause.